Reading Codex's state database goes through a private copy, but that copy is made by copying state_5.sqlite and then its -wal and -shm one file at a time. While Codex is running, a commit or checkpoint between those copies can leave a torn copy that mixes two states. The backup taken before registering threads has the same problem, and another program could also commit between that backup and our changes. Both the read copy and the backup should be one committed state of the database. They should wait a bounded time for locks instead of failing or hanging.

Today openCodexDBCopy loops over "", "-wal" and "-shm". It uses copyFile on each that exists, fails with ENOENT only when the main file is missing, and then opens the copied main file read-write. Nothing ties the three copies together. If Codex commits to the WAL or checkpoints it back into the main file between two copies, the pages and log no longer match. The registration backup, backUp, copies the database and its -wal the same way, before the write transaction is opened.

I want one helper, snapshotSqlite(source, dest, busyTimeout), built on SQLite's online backup with sqlite3_backup_step(-1). Copying every page in one step means one read transaction, so one committed state with the WAL folded in. If the copy ran in pieces, a commit between steps would restart it. The destination is a single file with no -wal beside it, returned open read-write. I open the source read-only and set a busy timeout, and I add kStateDBBusyTimeout, ten seconds, for the read path. Copying the files under a file lock would not help, since SQLite does not honour such a lock.

There is one edge case. SQLite opens the -wal and -shm with no timeout, so a FIFO in their place would block the open for ever. Before opening, I stat the main file and any existing -wal and -shm. A missing main file is not_found, through fromErrno. Anything that is not a regular file is kind invalid with "<path>: not a regular file". The header comment has to say the live database is only touched by that one read transaction.

In the registration path, only the global state file is still backed up by plain copying. The database backup moves inside the write transaction: it snapshots into backupDir, then syncs the file and the folder before anything commits. So registerInDatabase needs backupDir passed in, and its doc comment needs updating.

Tests should cover several cases. A database with unmerged -wal rows must appear in the copy, and no -wal may exist beside it. A FIFO as the -wal should give the invalid error without hanging. A missing source should give not_found, and no temp folder should be left behind.